Rounded blocks up to a few dozen rows tall are always painted the slow way, with a full antialiased rounded-rectangle draw. Only taller blocks get the fast cached corner caps with a plain fill in between. Short blocks are very common, so most of the painting cost sits in the slow path. Every block whose caps leave room for at least one full row between them should take the fast route, whatever its height. Blocks with no radius should also work there. The pixels must still match a plain drawRoundedRect exactly, and the middle fill should cost as little as possible.

Right now `RoundedBlockPainter::fill` sends a block to the direct path in several cases. It goes there if its height is at most `directHeight`, or shorter than `2 * cap + 1`, or wider than the cache allows, or its radius is too large, or the device transform is more than a translation. Everything else draws the top and bottom caps from the cached `ends` image and fills the middle in bands of `bandRows`. The `directHeight` cutoff came from the idea of staying under the raster engine's thread-pool threshold. The banding already keeps each fill well under that threshold, so the cutoff only pushes short blocks onto the costlier antialiased path. I'm dropping it. The remaining `2 * cap + 1` test is what actually decides whether the cached path can work: it needs at least one fully covered row between the caps.

Once short blocks can take the cached path, a radius of 0 matters more. `cap` is then 0, and asking `ends` for a zero-height image and drawing empty source rects is pointless and possibly odd. So I'll only fetch and draw the caps when `cap > 0`. With no caps the band loop covers the whole rectangle.

The middle fills are whole-pixel rectangles, so antialiasing changes nothing in the result. It does route them through a slower rasteriser. I'll switch the `Antialiasing` hint off around the band loop and then restore the caller's previous value, not force it on, so the painter state is left as it was. I'm not saving and restoring the whole painter, because that would be heavier than toggling one hint.

The comparison tests against drawRoundedRect need new cases now that the 48/49 boundary is gone. Height 8 with radius 4 sits just below `2 * cap + 1` and should go direct. Height 9 leaves exactly one middle row on the cached path. Height 5 is lower than twice the radius, so Qt clamps the radius. An odd height with an odd radius and a fairly opaque colour checks the cap rounding and any seam between caps and bands. The existing no-radius row now exercises the capless path.